A few spots in the platform code, including the Windows file-open and child-process wait paths, do not match the project's formatter output. Running the formatter rewrites them, so every later change to these files drags in unrelated whitespace noise and any formatting check flags them. These spots should be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In openForReading, the CreateFileW call is hand-wrapped with its continuation lines lined up under the opening parenthesis. In runProgram, the `waited` expression is split at the `&&`. The configured formatter lays both out differently. It breaks after the `=` and then packs the arguments, or the whole condition, into as few lines as the column limit allows. A sibling file has the same drift: it has a one-statement `exists` that the formatter puts on one line, and an `erase_if` call that runs past the limit. The fix is simply to accept the formatter's layout everywhere rather than tune its settings to match the hand wrapping. That way the tool's output is the single source of truth.

Because this is layout only, the tokens must stay identical. CreateFileW keeps the same access mode, the same three share flags (the comment above the call depends on them), OPEN_EXISTING, and the sequential-scan attribute. The `&&` still short-circuits, so GetExitCodeProcess runs only after WAIT_OBJECT_0. GetLastError is still read immediately afterwards, before CloseHandle can overwrite the error. There is no new behaviour to test. The check is that the formatter in check mode reports nothing for these files, and that the Windows build and the existing file and process tests still pass.